Whether a picked gamma list item turns into a gamma value can only be checked today by driving the blend page's widgets. The item-to-gamma rule, including items that are not on the list, should be a plain blend rule tested next to the gamma list itself.

The blend rules already build the gamma list, from "1.0" to "5.0" in tenths, and GammaItemFor maps a gamma back to an item, clamping to the nearest end. The reverse direction, from a picked item to the tenths value sent in the side frame, is probably still worked out inside the page. That is why the page test has to post WM_ITEM_PICKED with 41 and then count sent frames to prove that no such item sends nothing. I want that mapping as a pure function, GammaOfItem, that returns an optional.

Unlike GammaItemFor, it must not clamp. An index outside the list, such as 41 or -1, gives nullopt, so the page sends nothing. The test pins both ends, item 0 to 10 and item 40 to 50, plus one index past each end. The page test then keeps only the happy path, item 40 setting gamma 50, and refers to the BlendRules test for the rest. The page also has to call the new function.